Building an error means spelling out the kind enum next to the message every time, for example base::Error(base::ErrorKind::kNotFound, "未知模型"). This happens in the model store and in the chat store, server, settings, document readers, downloader, JSON parsing and a test. The long form makes short guard lines wrap and makes the error kind harder to read at a glance. I want every error site to name its kind directly in a short constructor call. The kinds and messages each caller produces must stay exactly as they are, because callers and the HTTP layer depend on them.

In the model store, Path, VisionPath, Delete, Pull and PullVision each return early with base::Error(base::ErrorKind::kX, "…") when the model is unknown, not installed, or has no image support. The messages are short Chinese strings. The kinds are either kNotFound or kInvalidArgument, and the choice means something: an unknown model in Path, Delete or Pull, or a missing download in Path or VisionPath, is NotFound, while asking for vision on an unknown model or one that doesn't support it, or pulling vision before the base model is installed, is InvalidArgument. Every call site repeats the full enum path, and this pattern runs through the whole codebase, not only this file.

The fix is to give the base library one named constructor per kind that takes just the message: NotFound, InvalidArgument, FileSystem and Repository, plus any other kinds in use. Each returns the same base::Error the two-argument form builds. I prefer this over a file-local helper like the existing notFound or refused wrappers, because those already show people inventing their own shorthand one file at a time. A shared set in base makes those wrappers one-liners and keeps every site consistent. I keep the two-argument constructor so nothing else breaks.

The main care point is preserving each kind exactly. VisionPath's unsupported case must stay InvalidArgument while its not-yet-downloaded case stays NotFound. PullVision's "请先下载模型" is InvalidArgument, not NotFound, even though it is about a missing download. In the chat store, write's failure must stay FileSystem, because a comment says callers tell a failed save from a missing record by kind alone. The downloader's range and size checks stay Repository. Concatenated messages, such as the listen refusal or the size-change text, must build the same strings. The Result conversions need checking too: returning a base::Error into base::Result<std::string> and into base::Status, and initializing Result<ExtractedText> from InvalidArgument(...), must all still compile implicitly.

The same substitution goes into the chat store, server, settings, DOCX/zip/PDF readers, downloader, JSON parser and the failing-reader test. Tests should pin down that each helper yields the matching ErrorKind and the unchanged message. They should also check that Store::Path for an unknown id reports NotFound and VisionPath on a non-image model reports InvalidArgument, so a mixed-up helper is caught.